Labels that show chart values, such as cursor or hint text, cannot be customised today. Applications want a text template in which %X and %Y stand for the main axes' values, %D for the value text and %% for a percent sign, falling back to a default template when none is given.

Each axis can already turn a value into label text with LabelOf, and the application can replace that text. Nothing combines the main X and Y values into one string from a user pattern. I want the chart to own this, because it holds both main axes. It should call XAxis_.LabelOf and YAxis_.LabelOf rather than format the raw doubles, so that axis formatting and application replacements show up inside templates too. The parsing goes into a shared template expander that takes a callback from letter to optional text, so other label kinds can reuse it with their own letters.

The test pins down several cases. An empty pattern uses the default, "%X : %Y". %D gives the value text and %% gives a literal percent sign. An unknown letter like %Q and a lone trailing % produce nothing. Lowercase %x still gives the X value, so the expander probably folds case before calling the callback, and I should check that.